With --search --wait, a port that another program holds, or that the system keeps this user off, gets one "not probed" verdict and is then forgotten. The search should remember such ports, wait until they are free, and probe them again then. A port that is simply broken should not be waited on.

Today the probe turns any refusal into a NotProbed verdict that carries only a reason string. EAlreadyOpen is described by who holds the port. Any EInOutError falls through to the generic Exception branch. Nothing in the result tells the waiting loop whether the refusal can clear by itself. I add a refused flag to the probe and pass it into TProbeResult. The loop can then ask the watch to await only those ports. I set the flag only when no earlier failure was recorded. Fail keeps the first reason, so a later exception must not mark a port as waitable when the verdict shows something else.

A held port counts as refused unless an earlier failure was recorded. For EInOutError I use its optional refusal reason and MayBecomeFree. That keeps an open failure on a bad device out, and a missing reason counts as not refused. A test should cover a held port, an access-denied I/O error, an open failure, and a second failure after a first.